A bus scan reports only the numeric device type code of each unit it finds. Users want the type's readable name ("VX9"), in the chosen language, in scan output and reports. When a code is unknown, or the type was never read, the output should say so plainly rather than show nothing or a bare number.

Scan results carry `FoundDevice::deviceType` as an optional int. Nothing in the scan code turns that code into text. The enumeration tables already map device type codes to bilingual names under `ListId::kDeviceType`, so I resolve the name there instead of keeping a second table in the scan layer. `PositionOfCode` gives the index into `ItemsOf`, and `.text.in(english)` picks the language. I declare the helper in the scan header next to `FoundDevice`, which means that header needs `QString`, so callers such as the CLI scan listing and the CSV report can share it.

There are two edge cases. If the type was never read (nullopt), or the code has no entry (position below zero), the function returns `texts::kScanUnknown` in the same language, so neither case shows an empty field. The CLI scan listing and report probably need to call the helper, and that still needs a look. A test should run a scan in English against the simulator. It should check that each found device's line shows a name starting with "VX", that the CSV has a header plus one row per device, and that scanning an address range with no devices exits with code 1 and prints no output.